Several source and test files no longer match the project's formatting style. Running the code formatter over the tree rewrites switch case labels, collapses doubled blank lines and re-wraps long initializer lists, including some rows of the home notifier's load-transition table. Every unrelated edit then carries formatting noise, and any format check fails. I want the tree brought in line with the formatter's output so that a fresh run reports nothing. There must be no change in behaviour: every test case, label, input and expected state stays exactly as it is.

The LoadTransitions test is a table of Transition rows. Each row holds a label, a starting state, an Op, an Outcome, reply data, and the expected states during and after the operation. Most rows pack two or three fields per line, with a trailing `//` comment that forces a break before the two `make(...)` expectations. For the "first load failing", "no data keeps the old data and forces the welcome view", "no data on a first load" and "failed refresh keeps everything but stores the text" rows, the formatter does not keep that packed form. It puts each field on its own line. The other rows stay packed. I am not fully sure why the formatter treats these rows differently, but its output is what the check compares against, so I take it as it is.

I could keep the hand-packed layout and wrap the table in formatter-off markers. I don't want to do that. It would create a permanent exemption, and tables like this one are exactly where rows get added later. Each new row would then need to be laid out by hand. Accepting the formatter's layout costs some vertical space and gives a stable result. The `//` after `{}` in the reformatted rows no longer controls anything, but it is harmless, and removing it would only make my hand edit something the formatter didn't produce.

The same pass touches other files. Case labels move to the indentation of their switch, stray double blank lines go away, and one long BuildCase lambda and the ParseCase list get re-wrapped. All of these are layout only. To check the work, the table's field values must be unchanged token for token. The parameterised and table-driven tests should still run every labelled case. A second formatter run should produce no further edits.